When the "Mesures" window opens, it lands centred on the main window, as dialogs do. There it covers the concentration box, the readout and the graph the pupil is measuring. It should open beside the main window and stay on screen. Once the pupil moves it, closing and reopening it should keep it where they put it.

Today Session::showMesures fetches the Mesures window, refreshes it, shows it and raises it. It never sets a position, so the window manager centres it over m_w. That hides the controls being worked with. I want to place it once, on the first show, beside the main window's frame and clamped to the screen's available geometry. I'll use a helper in common/placement.h, placement::beside. A flag m_placed in Session records that this has happened, so a later call to showMesures leaves alone whatever position the pupil chose. Recomputing on every show would undo that choice.

The size needs care. The window hasn't been shown yet, so I call adjustSize first. move() sets the frame's position, but size() leaves the frame out, so the placement has to account for the frame too. So I take the frame margins from the main window, as frameGeometry minus geometry, and add them to the size I ask for. If m_w.screen() is null, I skip the placement. On a small screen nothing can stay fully in view, so the window is only kept on the screen. The test should check several things. The top-left is on screen. The top is clamped against the main window's frame top. On a screen at least 1900 pixels wide, Text1, schema and graphik are not covered. A moved window keeps its position after hide and showMesures.